The trailing comments on the last few members of the `LogContests` struct don't line up. The comment after `records` sits far to the right, and the comments after `lastId` and `lastIndex` sit further left. The comments should form one neat column so the struct reads cleanly and matches the project's formatting style.

At the end of `LogContests`, the members `lastId`, `lastIndex`, `records` and `recordsNamingNone` each carry a trailing comment. Those comments start at three different columns. The one after `records` is padded out far past the others, probably left over from an earlier edit. The one after `recordsNamingNone` is the longest declaration, and it sets the natural column. This is whitespace only: no member's type, name, default value or comment wording changes, so behaviour cannot change.

I'm aligning all four comments to the column that `recordsNamingNone` already uses. I'm not re-running a formatter over the whole file, because that would probably touch unrelated lines and blur the intent. The comment on `keys` sits on its own line above the member and stays as it is. There is nothing to test beyond the file still compiling.